The sync client has no test covering a pull response where the server sets has_more but returns the same cursor it was sent. A misbehaving server could do this. We need a way to make the test server send such a page so we can check that the client stops with a clear error instead of pulling in a loop forever.

Today SyncService::pull always reports QString::number(cursor) as server_time, and it sets has_more only from the real hasMore. A stale cursor can't be produced. The test server already has TestHooks with pageCut and rejectIds, which registerTestHooks fills from a JSON body. So the natural fix is another hook, a staleCursor bool read from "stale_cursor". It doesn't need its own endpoint or a change to the query. When the flag is set, pull echoes back sinceText, the cursor from the request, and forces has_more to true. The integrity block and the commit stay the same, so only the two response fields change.

The client test table currently takes a single failPath string. I'll turn that column into a full QJsonObject of hooks so a row can set stale_cursor. I'll add a row expecting the error "The server announced more changes without a new sync position.", with no cursor saved and nothing left pending afterwards. The client-side detection that produces that message probably needs checking or adding as well.